The class library can pick a colour through the system colour dialog, but it has no way to pick a font. The Proverbs and Calendar settings pages need one so users can choose a typeface, size, style and colour for their text. The dialog should open on the current font. OK should hand back exactly what the user typed or chose, at any size the user enters. Cancel or the close box should leave the font untouched. The round trip through the system's font description must not drift: an unchanged font must come back unchanged.

The dialogs file already wraps ChooseColorA in TColorDialog::Execute. It seeds the colour, returns false when the user backs out and stores the result only on success. A font dialog should follow the same pattern around ChooseFontA. The hard part is converting between TFont and LOGFONTA in both directions. FontHandle already turns a TFont into a LOGFONTA through FontToLogFont, so the outgoing side can reuse it. What is missing is the reverse conversion, plus the colour, which ChooseFontA keeps beside the logical font in rgbColors, not inside it.

I will make both conversions static members of TFontDialog so they can be tested without opening any window. For the reverse, I copy lfFaceName into a buffer one byte longer than LF_FACESIZE, so a name that fills the whole field still ends with a terminator. A positive lfHeight is a cell height. I take its absolute value and treat it as the em height rather than adding a second conversion path. A zero height keeps the default size. Bold is on when lfWeight is FW_BOLD or heavier, so FW_SEMIBOLD does not count. Italic, underline and strike-out map over directly. The charset and the low two bits of lfPitchAndFamily come back as well, so a fixed-pitch font is not quietly turned into the default pitch. The colour is masked to its low 24 bits.

In Execute I set CF_SCREENFONTS, CF_EFFECTS for colour, underline and strike-out, and CF_INITTOLOGFONTSTRUCT so the dialog opens on our font. I deliberately leave out CF_LIMITSIZE. Option files can hold sizes nobody would pick from a list, and a user may type a large number. The dialog should accept it rather than refuse it, and the stored options can deal with the size later. The owner is the active window, as for the colour dialog.

The edge cases I care about are the rounding between pixel height and point size at 96 dpi, the sign of lfHeight, and the weight threshold. At size 12 the outgoing height must be -16. On the way back, -27 and 27 both give 20, -6667 gives 5000, and -11 gives 8. Together these cover a cell height, a huge size and rounding down. FW_HEAVY must count as bold and FW_SEMIBOLD must not. RGB(1,2,3) must come back as the TColor 0x030201. A font with italic, strike-out and fixed pitch must survive the full round trip and compare equal.

For the interactive side, the test harness's DialogAnswerer can type into the dialog's face and size combo boxes and choose from its colour box. Their control IDs are 0x470, 0x472 and 0x473. The test should check five cases, each answered exactly once: plain OK returns the starting font; a typed face and size plus a chosen colour ("Red") come back as typed; a size of 5000 is accepted; a typed change followed by Cancel leaves the font alone; closing the box leaves it alone too. Name, size, style and colour are compared one by one so a failure points at the field that went wrong.

The settings pages that open this dialog, and their fixtures, carry the rest of the work. The option-file writer for the tests probably needs proverb and calendar fonts set away from their defaults so those pages have something to show. That wiring is separate from the dialog itself, but it still needs a look to confirm the pages store the returned font as-is.